The app can already screenshot its main window after a run with --screenshot and --validate, but there is no way to capture the record inspector from the command line. Users need verilote --screenshot FILE --inspect REMITTANCE [--finding TEXT] to run the command, open the inspector on a finding, save that image and quit.

Right now main looks up --screenshot and --validate in QApplication::arguments(). With both present, each followed by a value, it calls TakeScreenshotAfterRun. With only --screenshot it calls TakeScreenshotLater. I want a third branch for --inspect that takes the remittance and, when --finding is given with a value, the text to match. It has to be checked before the --validate branch. It also uses the same index tests: index greater than 0 and index + 1 less than args.size(). When --finding is missing or has no value, I pass an empty QString, which means any finding is accepted.

The work happens in a new TakeInspectorScreenshot declared next to the other screenshot helpers. Per its header comment, it opens the inspector on the first finding whose line contains the text, saves the inspector to FILE, and exits with 1 when nothing matches. A test should cover four cases: --inspect without a value falls back to the plain screenshot path, --inspect with --validate still takes the inspector path, --finding without --inspect is ignored, and an unmatched --finding gives exit code 1.